While the initiative walk is asking for each combatant's roll, a load, an undo or a Clear can change the roster underneath it. The bar then keeps asking about rows by number, and those rows may now hold someone else or no one. The walk should notice this and ask anew or move on. It must never take a roll for the wrong combatant.

Today the walk keeps m_walkRows as a plain list of row indices, and followTheFight returns at once in Initiative mode. So whatever happens to the document during the walk, the bar keeps its question and later asks by row number. If a load, undo or Clear refills a row, the answer lands on whatever now sits there. I want each queued row to remember which combatant it held when the walk began. For that I'll give it a small WalkRow with the row and a quint32 serial. A stillAsked check then tells whether the row still holds that combatant. Indices alone can't carry this, because an index cannot tell a refilled row from the same one.

In followTheFight, Initiative mode will re-ask when the list is empty or the front entry is no longer the same combatant. askNext probably has to skip entries that fail stillAsked, so a row filled anew meanwhile is never asked. It is still worth confirming where the serial comes from on the document side. A test should start a walk, undo or clear the roster under it, and check that the question moves on and no roll reaches a newly filled row.